The `check` command only reports warnings raised while loading each article's templates. It says nothing about files the catalogue never reaches: a design the white list gives only to products the catalogue lacks, or a template whose filters take no product. Those files are silently ignored. Files that are never loaded are never linted either, and a content tree that yields nothing still passes. I want `check` to lint the whole content tree and flag content that no product is offered. Each finding should be reported on its own, in both text and JSON. A tree that loads nothing should fail.

Today `execute()` walks every article and asks the file manager for its master SVGs. It skips folders marked as refinements and loads each file with `loadTemplates`, with the capture set to that file. It then groups the captured warnings by file in a QMap. The JSON carries a `byFile` array, the text prints "file:" followed by indented "warning:" lines, and `--strict` fails if any warning was captured. The problem is what this never looks at. `loadTemplates` passes templates straight to the registry, and the registry keeps only what some product takes, so a template whose filter matches no catalogue product disappears without a word. A file that no article is ever handed is never opened at all. To an author, both look like content that simply isn't there.

To catch the first case, I need to see the templates before the registry filters them. I switch to `loadTemplatesParallely` with the single file and look at each returned loading info. I check whether any loaded template is offered to some catalogue article through its `articleGroup()`. Only after that do I call `addTemplatesToRegistry` myself. Backgrounds must count as offered, because they reach a product through its class and page, not through a filter of their own. A small `isOffered` helper handles that. If a file yields templates and none is offered, I record one finding for the file with the template count. A file that yields no templates gets no such finding, since its load warnings already explain why.

For the second case, I record every file name handed out while iterating the articles. Afterwards I go through `unloadedFiles()` from the file manager and report what was never handed out. Non-SVG files always count, but an SVG counts only if it is a master, because the per-article loop takes only master SVGs and non-master SVGs are probably never handed out directly. Refinement folders stay excluded, as they are in the loading loop.

Grouping warnings by file no longer fits, because findings now come from three sources: reader warnings, the not-offered checks, and a whole-tree lint pass through `LMToolLint`. I collect everything as `LMToolDiagnostic` entries, convert captured warnings with `fromReaderWarning`, append the lint's results, and sort once. The JSON becomes a flat `diagnostics` array, with `warnings` equal to its size. The text prints one line per diagnostic, and the summary uses `counted` for singular and plural. The files-with-findings count is now a set over the diagnostics' files.

There is also a new failure: if the registry holds no templates and no decorations were loaded, the tree gave nothing usable, so I print an error naming the content root and return Failure even without `--strict`. An empty catalogue is now stopped earlier in `openContent`, which prints where the catalogue is expected. That is why the "broken catalogue, strict" test row no longer belongs in the check tests.

The tests need to follow the new JSON shape. They should check that `warnings` equals the size of `diagnostics`. For a broken template file, every diagnostic should name that file by its path inside the tree. The text output should contain "file:". The broken-content case now also expects `decorations/broken.xml`, which only the whole-tree lint reaches, alongside the combined "decorations" entry. Clean content should still produce no diagnostics, so the backgrounds exception and the refinement skip must not cause false findings there.